When a rules file or a contents file has no `<LANGUAGE` header anywhere, loading fails with no message at all. An empty file behaves the same way. Start-up then fails and the observer gets nothing that explains why, so whoever is debugging a bad or empty file has to guess. Loading should still fail in this case. It should also send an error to the observer, tied to the file in question rather than to any line, saying the file has no `<LANGUAGE` header. Files that contain a header somewhere, even one with no rules after it, should load as they do now, with no message.

`SectionLoader` reads the file line by line. Once it reaches the end, it calls `report_.set_place(&path_, 0)`, so any report from that point refers to the file as a whole and not to a line. If `current_id_` is still -1, meaning no header was ever seen, it returns 0 with nothing reported. Every other failure in this loader gives a reason. This one is silent, and it is the one a user is most likely to hit: a wrong path to a file that exists, a file that is empty, or a header left out.

I want the message to come from `SectionLoader` itself, right at that early return, at `TTS_LL_ERR`. The place is already set to this path and line 0, so the message names the right file with no extra work. I could have the caller report the failure when it sees the 0 return, but the caller would then have to work out whether the rules file or the contents file was at fault. It would also have to guess why the load failed, when the section loader already knows the exact reason. The return value stays 0, so how the caller responds to the failure does not change.

Edge cases. An empty file never sets `current_id_`, so it gets the same message. A header in the middle of a line still counts as a header, and a header followed by no rules still sets `current_id_`, so both stay quiet. The contents file follows the same path. A contents file without a header now gets the message. That includes the case in `ContentsIdMinusOneIsRefusedAtTheHeader` where the rules file has no header: there the message comes from the rules file, and the contents file is probably never read.

The tests must now expect the message in every headerless case instead of no messages. That means the "no header" and "empty file" rule cases, the headerless contents case, the rules-without-header case in the missing-files table, and the -1 id test. Each should expect exactly one message at line 0 and level 0, with the exact text. The text goes in one shared constant in the test file so the cases cannot drift apart. The counts that are returned stay as they are.